Three places in the database code each carry their own way of pulling the raw SQLite handle out of a Qt connection: the raw row reader, the copy code and the busy handler setup. The copies can drift apart. There should be one shared way to get the handle, so every caller checks the driver the same way.

Right now RawRows has its own anonymous-namespace handleOf. It reads connection.driver()->handle(), requires the QVariant's type name to be exactly "sqlite3*", and dereferences constData(). It returns null otherwise, and the constructor turns null into a DbError saying the data base is not open. The copy code holds an identical helper, and installBusyHandler inlines the same check. Keeping three copies invites one of them to change alone. I'll define the lookup once in the db namespace and declare it in the db header with a forward declaration of struct sqlite3, so the header doesn't need to pull in sqlite3.h.

In this file that means deleting handleOf and calling the shared function in the RawRows initializer. Behaviour stays the same: a non-SQLite or closed connection still gives null, and the constructor still throws with the SQL in the message. A test should check that RawRows on a closed connection throws that DbError, and that on an open one it gets a usable handle.